The host program has no way to exercise the player profile service against the local backend. A user logs in and can mint an exchange code, but cannot query the profile or send a profile command and see the response. We want console commands on the host that query the logged-in user's profile and run named profile commands with optional JSON parameters. They should print the outcome, HTTP status, granted items and stats, and give clear errors when not logged in or when the parameters are not a JSON object.

Today the host program's end-to-end tests cover login, exchange code and logout against the local backend. There is no profile path the script can drive, so nothing shows that profile calls built from the configured client command URL reach the backend and come back parsed. I want a "profile" console command with "query" and "command <Name> [json]" forms. Results go to log lines the test harness can search. The URL template comes from the ZorProfile section's ZorClientCommandUrl, with `accountId, `fname and `profileId placeholders. That keeps the host generic instead of hardcoding a route.

The edge cases decide much of the design. Running "profile query" before login has to fail at once with a readable "local user 0 is not logged in" message and must not send a request. The optional parameters must be a JSON object. A valid JSON array like [1] is rejected in the host with its own message, so the user gets a clear error locally instead of a backend error. An unknown command name should still go to the backend and show up as bSucceeded=0 with the real HTTP code, probably 404, so it is clear whether the call failed locally or on the backend. Successful responses need parsing into item lines (template and quantity) and stat lines, so the test can check the data made the round trip.

Beyond the host command, the local backend probably needs routes for GrantItem and SetStat that keep state per account and return the profile. The game service config needs a service name. The test should pin down that the pre-login error line appears, that the GrantItem result line comes before the item line, that the stat value appears, that an unknown command reports 404, and that the array-parameters error appears. The process must still exit with code 0.